Stepping the game one turn at a time through single-step does not count the turn or run the before-step hook. The frame count and any scripted input stay stuck while single-stepping. Each single step should count as a turn and deliver its scripted input before the step, just like a turn of the normal game loop.

Right now run_game_loop increments run.frames and calls g_before_step_hook with the new count at the top of every iteration, before it even checks whether the game is frozen. single_step only processes messages, steps, maybe draws, and runs the pending command, stopping the game if that command does not succeed. So a single step never moves run.frames forward, and the hook never fires. Scripted input tied to a frame number probably never arrives, and anything that reads the frame count sees time standing still.

I'll move those two lines into a small helper in an anonymous namespace, call it from the loop in their current place, and call it in single_step after process_messages and before step(). One helper means the two paths can't drift apart again. The loop behaviour has to stay the same, so a frozen turn still counts and still runs the hook. A test should single-step several times and check that run.frames rises by one each time, that the hook gets each new count, and that the hook runs before that step does.